When the grabber plays a movie, the scripts' trace() output is lost because nothing connects it to an output stream. Diagnosing a script that takes a different path from Flash becomes guesswork. When the user asks for tracing, the output should go to stderr. By default it should stay silent.

Right now playFrames builds a Renderer and a Player from the movie and plays the frames into the sink. It never gives the Player anywhere to write trace output. The Avm1 has setTraceOutput, and a null stream writes nothing, so every trace() a script makes is dropped. The grabber passes options.trace through to nothing. I'll give playFrames a trailing std::FILE* parameter that defaults to nullptr in the header. That keeps existing callers compiling with the current silent behaviour. playFrames hands the stream to player.setTraceOutput before playing.

The alternative is a global or an environment variable read inside playFrames. That would hide the dependency. The corpus test harness probably wants its own switch, FLASHGRAB_TRACE, and sets it on its own Player anyway. runGrabber passes stderr only when options.trace is set, which keeps stdout clean for the "frames %d" line the converter reads. The frames before the span still run their scripts, so their traces appear too. A test should check that a null stream writes nothing and that a given stream receives trace() text.